When a report is loaded and a collection item holds a string that is not valid GB18030, the error log shows a terse English line such as "TfrxVariable: item 0, Name: Invalid GB18030 byte sequence". Our users read Chinese, and they count items from one. The line should be in Chinese and count items from one. It should say that the unreadable characters were replaced and tell the user to check and correct that text.

Today the loader puts a bad collection string into the item as "\uFFFD" and keeps reading. The next item, "收据", still loads, and the collection still ends up with two variables. The error it logs, though, is a developer-facing English line with a zero-based item number. Other messages in the project are moving to Chinese texts that say what happened and what to do, so this one should match. The new wording is "TfrxVariable：第 1 项的 Name 不是有效的 GB18030 文字，无法识别的字符已被替换：请检查并改正这段文字". It names the class, the item counted from one, and the property. It also states the replacement and asks the user to fix the text. Only the displayed number shifts; the item's index in the collection stays 0.

The code that produces this message probably lives with the other message texts and needs its own update. These two serializer tests pin the exact result. The first compares the whole error log, including the trailing "\r\n", so it also proves this is the only error logged. The second covers a collection cut short, where a further error mentioning "Nale" follows. It only searches for the new text, and it still checks that the first item keeps "\uFFFD". The item counts, names and replacement character stay asserted as before.